The realFetcherFillsTasks test reads the fetcher's command line only when the shell emits its first verbose message. Verbose output may only arrive once the fetcher ends, so by then the process is gone and the captured command line can be empty. The command line should be captured reliably while the fetcher still runs.

Right now the test connects to FetcherShell::verbose and, on the first emission, calls commandLineOf(shell.pid()). That assumes verbose output shows up while the fetcher is alive. If the fetcher's stream is buffered and only delivered when it exits, the process is already gone when the lambda runs. The read then returns nothing, and the later checks on commandLine fail or pass vacuously, depending on what they assert.

A better point to read it is the moment the process starts. After shell.start() I look up the QProcess child with findChild, QVERIFY that it exists, and connect to QProcess::started so the lambda calls commandLineOf(process->processId()). One thing I need to confirm is that start() does not emit started synchronously. If it did, connecting after start() would miss the signal, and QProcess can emit it from inside start() itself on some platforms, so the connection may come too late. The test should still end with recorder.ended and check a non-empty command line that holds only what the system is expected to show.